The range search window for "Από:"/"Μέχρι:" only fits whole-number ranges such as siblings and bedrooms. It always uses a 60-pixel field width and an "Εύ&ρεση" button, and it gives no hint about what to type. We now want a birth-date range search on the same window. That search needs wider fields, a tooltip on each field describing the expected format, and possibly a different button caption. The siblings and bedrooms windows must look and behave exactly as they do now. Each range search should be able to set these details without duplicating the window.

Today RangeSearchWindow takes a caption and a Builder function pointer. It hard-codes the search button text "Εύ&ρεση" and builds its own QGridLayout. That layout has "Από:" and "Μέχρι:" labels, two QLineEdits capped at 60 pixels, and a ui::requiredMark beside each. TForm50 builds the same label/field/required-mark grid by hand. For a date range I need to vary the button text, the field width and per-field hints. More positional constructor parameters would get unreadable fast, since two of the new ones are QStrings in a row. So I'll group the varying parts into a Range struct with defaults and use designated initializers at the call sites. A fieldWidth of 0 will mean "take the width there is", so a date window can leave it out. Tooltips default to empty, which should behave like no tooltip.

The grid-building is duplicated with TForm50, so I'll switch both to SearchWindow's makeRequiredInputs, passing label/widget pairs. The fields are then created with `this` as parent and reparented once the helper lays them out. Before I move the requiredMark import and layout code out, I still need to check that makeRequiredInputs produces the same label/field/mark arrangement. TForm31 and TForm32 must pass caption, "Εύ&ρεση", their builder and fieldWidth 60, which keeps them unchanged. The header comment should say that the search is enabled only while both texts pass the forbidden-character test, and that content is validated only when the search runs. That matters for dates, where partial input is normal.

Tests should cover these points. Siblings and bedrooms still show 60-pixel-capped fields and the same button text. A Range with fieldWidth 0 leaves the maximum width alone. The hints show up as tooltips on the matching fields. fieldChanged still enables or disables the button from both fields. The birth-date window itself still has to be written on top of this.